The home, favourites and feeds lists each build their rows with their own separate cell widget, so the same row layout is duplicated and the screens expose it differently. The lists should share a single row view and expose rows the same way. They should keep their existing object names, row heights and accessible names.

Today the home screen hands out a RadioCell through cellForRow, with public fields such as headerTitle and playButton. Favourites hands out a FavouriteCell with favHeadertitle, favLocation and similar fields. The feeds screen already goes through a rowView accessor. That is three ways of reaching what is basically the same row: title, place, listeners, department and a play button. I want one FeedRowView that every screen returns from rowView(row), with getters such as titleLabel() and rowPlayButton() instead of public members. I am not adding more per-screen cell types. Anything that looks widgets up by name, or tests that do, has to keep working, so each screen should still give its labels the old outlet names (headerTitle versus favHeadertitle, for example) and keep the row objectName, radioCell or favCell.

Every test that includes radiocell.h, favouritecell.h, listrowview.h or feedrowlistmodel.h needs its includes and accessors moved over. In this accessibility test that means calling home.rowView(0) and checking that the accessible name stays exactly "Cedar Coast Ambulance, Cedar Coast District, 156 listeners". Other tests should pin down the label object names, the row object name and the 121 size hint, which the home and favourites tests check. They should also check that a pressed row view stays tied to its row.